When a move to another drive is cut short after its copy already has its final name, the next start of the journal recovery leaves the original file behind. The move ends half done, as a copy. Recovery should finish such a move by removing the original, but only when the copy on the other drive really holds the original's bytes. That way nothing is lost and nothing is left doubled.

In Journal::recover, each chain's repairs advance `now`, and steps up to the name the item holds count as done. For a cross-drive move that crashed after the copy was named, the original still sits at `old`. So `now` stays equal to `old` and the step counts as never run, even though the copy exists at `last`. The copy is checked before it is named, so a named copy should be whole. Even so, I only treat the move as done when the bytes there match. That guards against an unrelated file of the same size at the destination. I limit this to a single-step chain whose operation has `newFolder` set and is not a `copy`. A plain copy keeps its source anyway, and I'd rather not guess across longer chains.

The work itself goes in copy_item, as finishCopiedMove(from, to). It opens both paths without following links and requires regular files on different devices with equal size and equal content. Then it unlinks `from` and syncs the folder. It returns false and removes nothing otherwise, in which case `now` stays at `old`. When it returns true, I set `now = last` so the step is marked done.

The test needs a second file system, so it uses /dev/shm and skips when none is there. It should pin down two cases. With the same bytes, the original is gone and the entry is done. With a different file of the same size, the original stays and the entry is not run.